The event list should always have exactly one selected row, and that row should also hold the keyboard focus. This should hold however the user moves: arrow keys, Home, End or Page Up, with or without Shift, Ctrl- or Shift-clicks, or a row selected from code. Nothing checks this today. If a Shift range, a Ctrl toggle or a selection from code ever left several rows highlighted, or moved focus away from the selection, the details shown for "the" selected event would be ambiguous. I want this pinned down on the real list view so it cannot quietly regress.

The existing sort-list tests drive the real list view through the `SortListTest` fixture. It gives me `List()`, `ShownCount()` and `PumpFor()`, and the header, context-menu and wheel tests already follow this pattern. Selection has no test at all. I'll add one test that walks the list through a sequence of moves. After each move it checks that the set of selected rows is exactly one expected index, and that `LVNI_FOCUSED` names that same row. Checking both matters, because a list view can keep a single selection while its focus rectangle sits somewhere else.

Modifier keys are the awkward part. I send `WM_KEYDOWN`/`WM_KEYUP` straight to the list instead of using `SendInput`. Direct messages are deterministic and don't depend on foreground activation. But the list view asks `GetKeyState` whether Shift is down, and that state is not in the message. So the key helper sets `VK_SHIFT` in the thread's keyboard state around the send and clears it again afterwards, so a held Shift can't leak into later steps or tests.

Clicks need no such trick: the list reads Ctrl and Shift from the mouse message's `MK_CONTROL`/`MK_SHIFT` bits. The click helper takes the row's bounds from `ListView_GetItemRect` and clicks its vertical middle at x = 200.

The sequence is chosen to hit the cases where a multi-select list would diverge:
- Shift+Up and Shift+Home would extend a range.
- Ctrl+click would toggle a row in while keeping the others.
- Shift+click would select a span.

End and Page Up check plain navigation to the last row and back to 0. A final step sets `LVIS_SELECTED | LVIS_FOCUSED` from code on row 2 and expects every other row to be cleared. The expected indices assume the fixture shows five rows, since End lands on 4. I'll confirm that against the fixture's data.

I'll write the steps as a table of name, action and expected row. The actions are `std::function`, because the lambdas capture the helpers, so the file needs `<functional>`. Each expectation is labelled with its step name, so a failure says which move broke it. A `PumpFor(0)` after each action lets any posted selection work run before the checks, and `SetFocus(List())` first makes the keys reach a focused list. If the list turns out not to enforce single selection on any of these paths, the test will expose that and the list's setup will need a look. The test itself only pins the behaviour down.